Copying a folder's contents into an existing target goes wrong on case-sensitive file systems. If the target already holds an entry whose name differs from the source only in letter case, for example "db1_data.mdf" against "DB1_Data.MDF", or a folder "WORK" against "Work", the copy writes a second, separately cased entry instead of overwriting or merging into the one that is there. On Windows those names are the same entry. Copies should behave the same way everywhere, so existing files are updated and folders merged regardless of case.

Right now CopyTree and CopyMatching build each destination path with QDir(target).filePath(e.fileName()), which uses the source's spelling of the name exactly. On a case-sensitive file system that path does not match an existing "db1_data.mdf" or "WORK", so CopyEntry creates "DB1_Data.MDF" or "Work" next to it. The old data stays untouched and the folder is not merged. Windows scripts and configs assume case-insensitive names, so this breaks the intended semantics.

There already seems to be a HostPath helper that resolves a path to its existing on-disk spelling, probably case-insensitively component by component. I still need to confirm exactly what it does when nothing matches. I'd rather reuse it than write a second case-folding lookup. I'll wrap it in a small TargetChild(folder, name) helper and use it at both places that compute a child destination, so the recursive copy and the pattern copy agree. When no entry exists in any case, the source spelling should remain, which is why I need to check HostPath's fallback. Recursion into a merged folder then works too. Once "Work" maps to "WORK", the children inside it resolve against "WORK", so "ok.txt" lands on "OK.TXT".

The test should pin down three things. A case-mismatched file is overwritten in place under the name the target already uses. A case-mismatched folder is merged, so "WORK/OK.TXT" gets the new content. No separate "Work" entry appears. The existing checks on README, the hidden file, the deep subfolder file and the kept extra file continue alongside these.